Loading documents with fetch-ahead is slower than it should be. The fetch thread and the loading loop wake each other for every single document, which costs about as much as fetching it. Fetching and inflating also take turns on the processors instead of running side by side. Loading should keep the processors busy with less hand-off overhead.

Today the fetch thread and the loop share one condition variable, fChanged. It is notified with notify_all whenever a document is pushed, taken, or a stop comes. The thread waits on it whenever fReady is full, and otherwise polls every 2 ms while only the inflater's pending bytes are in the way. So each document wakes the other side, and with full queues the two ping-pong one document at a time.

I'll split the variable in two: fRoom is what the thread waits on, fArrived is what the loop waits on. fThreadWaits and fLoopWaits record who is actually asleep, so a pushed document notifies only when the loop is waiting. Once the queue is full, the thread sleeps until half of it has been taken. The loop is woken only after roughly a quarter of fAhead has arrived, or on failure. The end and the opening of the connection still notify_all on fArrived, and Cancel notifies fRoom.

Rather than just waiting, the thread inflates the newest files itself, so the inflater gets workers only for the remaining processors. A test should check that a stop still wakes both sides. It should also check that failure, or the final document, never leaves the loop asleep.